The video watchdog is kept alive by sending work to the user-interface thread for every received frame, which is wasteful at normal frame rates. I want stalled video still detected within one watchdog interval of the last frame, without this per-frame traffic.

Today the session re-arms `kVideoWatchdog` on the user-interface thread for every frame. The receive thread is moving to an atomic per-frame time stamp and posts only the first frame. So when the watchdog fires, `OnTimer` must check how long ago the last frame came. If that is less than the interval, it re-arms for only the rest of the interval. In `SessionTimers`, `Arm` starts the `QTimer` with no argument and takes its interval from the timer itself. Starting that timer with a shorter remainder would probably overwrite the timer's interval. Later `Arm` calls and `Interval` would then use the shortened value.

I am keeping the configured interval in `Entry`, so `SetInterval`, `Interval` and `Arm` all read and write that field. A separate arm-for-duration call then passes the remainder straight to `start` and leaves the stored interval alone. Unknown ids stay no-ops. A test should set an interval and arm briefly for less. It should then check that `Interval` still returns the original value and that a following `Arm` runs for the full interval.